The tests that check the shape of generated identifiers, such as shipment numbers, each build a std::regex and include <regex> themselves. We want one shared way to check these forms, without pulling std::regex into every repository test. The assertions should pass and fail exactly as they do now.

Today this shipment test, and many sibling repository tests, build a std::regex inline and call std::regex_match on the generated value. For example, the check for `^SHP-\d{14}-[0-9A-F]{8}$` runs right after `repo_.create`. Each file includes <regex> on its own. std::regex is probably the reason we want to move away, because it is heavy to build and run. I'll use a shared `matches_form(text, pattern)` helper from a form_match.h header and drop the <regex> include here. This file probably gets the helper through sales_support.h, but I still need to check that. Files without such a shared header, like fixed assets and revenue recognition, include form_match.h directly.

The helper has to keep whole-string match semantics. The PROMO pattern has no anchors and must still reject extra text around the code. It must accept a std::string built at run time, as the lot test does when it joins a prefix and millis into the pattern. It also has to handle \d, counted repeats like {1,6}, character classes and optional ^ and $. The helper's own tests should pin down full-match behaviour, wrong-length rejection, and anchored versus unanchored patterns.